The "Mnu_345" (3-4-5 triangle table) and "MnutableMultiplication" (multiplication table) menu entries only report that the feature is unavailable. They should generate their tables and show the resulting text, as the other working menus do.

Today both names sit in the `PagesOuvertes` map next to page-opening entries. They map to the feature names "Table_Triangles_345" and "Table_Multiplication". The `Page1Menus.PagesOuvertes` test expects each of them, like `MnuDg` or `MnuP13`, to raise `MessageNonDisponible` when triggered. So the user never gets the tables. Those tables are plain computed text and need no separate page. I plan to take them out of the map and give each its own handler on `Form1`. The handler calls `Table_Triangles_345(e)` or `Table_Multiplication(e)` inside `Traiter`, then shows `e.rapport.TexteRapport` through `MontrerTexte`. `Menu_Click` dispatches to the handlers by name. The core and text headers for the table routines need including.

The test loop that checks "not available" must drop these two names. Otherwise it would wait for a message that no longer comes. The rest of the list stays. A follow-up test should trigger each menu and check that the shown text holds the generated table, probably what the table routines put into `TexteRapport`.